The short helpers in this test file, Tolerance and IsSinglePath, are each spread over several lines for a single return statement. That clashes with the compact one-line style used for similar accessors elsewhere in the project. Reformat them to match the shared style, with no change in behaviour.

Tolerance returns kSumTolerance scaled by one plus the absolute value of its argument. IsSinglePath checks whether a node dynamic_casts to CNodeSinglePath. Each body is one return statement, yet each takes four lines with the braces on their own lines. The sibling node source files write the same kind of one-liner on a single line, for example GetPriority and GetCuttableRate. The test files are also being brought into line with a formatter style, with string literal alignment and two spaces before the closing namespace comment. So the cause is only inconsistent layout.

I will collapse both helpers onto one line each and leave their bodies untouched. ExpectNodeBalance and the other multi-statement functions keep their block form, since the style only shortens trivial bodies. Nothing else has to change. Because behaviour is identical, the existing tests stay as they are, and they should pass unchanged after the reformat.